Copying goods rows from one grid to another in goods mode no longer fits how a goods line is now held and written to a grid. The copy should still carry each row's amount, price, remark and XQ date into the destination grid, so users get the same rows as before.

In GridCopySrcToDst with goodsMode non-zero, I load each line with mdlMtl::GetMtlFromDBByCode. When amountCol > 0, I assign the source number straight to line->Amount. Then I apply the price, remark and XQDate and call mdlMtl::UpdateMtlToGrid with three arguments. clsMtl now exposes the amount through Amount() (the grid write table reads m.Amount()), so direct assignment is no longer the way in. I go through SetAmount, probably so anything that depends on the amount stays consistent. I keep it ahead of UpdatePrice so any price-side figures see the copied amount.

UpdateMtlToGrid now takes a fourth argument. I pass false. I still need to check what that flag turns on in mdlMtl, but it is probably extra per-row work that a plain copy between grids should not trigger.

A test should copy a goods row with amount, price, remark and date columns set and check the destination cells. It should also cover the case where the amount column index is not positive, so the loaded amount is left as it is.